The statement-import code still names its free functions in capitalised style: ReadOfxStatement, ReadStatementBytes, DecodeStatementText, ParseStatementDate and others. The rest of the codebase is moving to lower camel case. These functions should follow suit so that callers read consistently, with no change in behaviour.

In the OFX reader, ReadOfxStatement reads the file through ReadStatementBytes and decodes it with DecodeStatementText. It parses each posted date with ParseStatementDate using DateOrder::YMD. All of these names are capitalised. The helpers elsewhere, such as ofxAmount, are already lower camel case, and the project is renaming its public free functions to match. The same is happening in the header, the format-guessing code and the import window. This file needs its definition and its three calls renamed to readOfxStatement, readStatementBytes, decodeStatementText and parseStatementDate.

This is purely mechanical. I am not adding forwarding aliases under the old names, because leftover callers would then go unnoticed. It is better to let the build flag them. Before building, I still need to check where DecodeStatementText and ParseStatementDate are declared, and rename them there to match. Types, enum values and the ImportError text stay as they are. The existing import tests only need their call sites renamed, and they should pass unchanged to confirm identical behaviour.